The StampBrush tests are harder to read than they need to be. The truncation test sets up its layer by writing single bytes of one pixel. That leaves the second pixel at zero, so the check that a pixel with a zero mask weight is left alone cannot tell "untouched" from "blended to nothing". The clipping test declares its own helper struct just to hold three numbers per case. I want both tests shorter and clearer, with the same coverage. The untouched-pixel check should actually prove that the pixel kept its original value.

In BlendsWithTruncationAndAccumulates, the layer is built as a 2 × 1 Bitmap, and the first pixel is set to 10, 200, 50 through a mutable pointer. The second pixel stays zero. The mask sets a blue byte of 30 on pixel 0 and writes only byte 1 on pixel 1, so pixel 1's mask weight is zero. The test then expects `layer.Pixel(1, 0)[2]` to be 0. That check is weak. A zero layer byte stays zero under many wrong blends, so it says little about whether a zero-weight pixel is really skipped.

My plan is to declare layer and mask together and fill the whole layer with 10, 200, 50 using the Bitmap fill helper. If Bitmap has no such helper yet, it needs one. Pixel 1 then starts at red 50, and the expectation becomes 50. With the colour's red channel at 255, a nonzero weight would move that value, so the test now pins down "left exactly as it was". Since the test only reads through `p` after setup, `p` can become a pointer to const. The expected values for pixel 0 (37, 140, 111, then 154 after the second stamp) do not depend on how the layer was initialised, so they stay as they are.

In FlatSmallBrushAtEachOpacityAndClipping, the local `Case` struct with left, top and changed exists only to drive a loop. I'm replacing it with a braced list of `std::tuple` values unpacked by structured bindings into left, top and expected. I name the third field `expected` so it doesn't clash with the local `changed` counter in the loop body. Only the first element needs `std::tuple` spelled out, because the remaining braced elements take their type from it. The file then needs `<tuple>` included. The five cases and their counts (6, 9, 5, 5, 0) stay the same, and so does the failure message printing left and top.

No production behaviour changes here. After the edit, the tests should pass exactly as before. The only new assertion is the stronger one on pixel 1: a zero-weight mask pixel must leave the layer byte at its filled value.